When an image is added to a document, its 2D and 3D presentation settings are each looked up from scratch, so the image's folder and presentation file get resolved twice per image. Both records should come from a single lookup, giving the same results with less repeated file access.

Today CMDIDoc::LoadImageSettings takes the image path and calls SettingsPlaceOf(path) itself before handing off to the free ::LoadImageSettings. AppendImage calls it once for View2D and once for View3D, so the place is worked out twice. AppendImage also calls FormatForReading(path) twice, once for the kNone check and once for the kSpm check. I'll change the member to take a SettingsPlace, have AppendImage compute the place once and pass it to both calls, and keep the format in a local. I prefer this to caching inside the member, because the caller knows when the two loads belong together and no state is left on the document.

The header declaration and its comment have to follow the new signature. Any other caller that passes a path needs a look. The document test calls it directly, so it now wraps the path in SettingsPlaceOf. Its checks should still pin down that the range is set, that the first two selected points and their flags are cleared, and that the third point stays.